While a calculation runs, the progress window with its log comes up after a delay, or at once when a run starts with intermediate results turned on. If the run has just opened an error message box that is waiting for an answer, the progress window can appear on top of it and hide it. The user may then not see the question and the run seems to hang. The progress window should never come up over an open message box. It should wait until the box is closed and then appear, and any later box from the run must stay visible on top.

Today the progress window is brought up in two places. When ZamenitOknoSostoyaniya builds a fresh TfrmSostoyanie and intermediate results are checked, it calls PokazatNaEkrane straight away. When tmrPokazatOperacii fires, tmrPokazatOperaciiTimer also calls PokazatNaEkrane whenever frmSostoyanie exists. Neither path checks whether a QMessageBox from the run is on screen. The error boxes are non-modal, so they do not block this path, and the newly shown window lands above them.

I'll route both paths through one helper, PokazatSostoyanieKogdaMozhno. It scans QApplication::topLevelWidgets for visible QMessageBox instances. If there are none, it shows the window as before. Otherwise it sets pokazOtlozhen_ and connects each box's finished and destroyed signals to a retry slot, using Qt::UniqueConnection so repeated deferrals do not stack duplicate slots. I could raise the box after showing the window instead. But that still flashes the window over the question, and the delay is simpler to reason about.

The retry has to be queued with QTimer::singleShot(0). finished is emitted before the box is actually gone from the screen, so the box would still count as visible. Also, after the user answers, the run may open its next box at once. By waiting a turn of the event loop, the retry rechecks and either shows the window or defers again behind the new box, so the window ends up under it. ZamenitOknoSostoyaniya must clear pokazOtlozhen_ when it replaces the window, so a stale pending retry from an old run does nothing. The retry checks the flag both before scheduling and inside the lambda. The helper returns early when frmSostoyanie is null. Boxes may also be owned by the main window now, which the error-owner setup in the constructor probably handles. Separately, a click into the log raises the progress window, so its WindowActivate handling should raise visible boxes back on top.

A test should run input that produces an error box and shorten tmrPokazatOperacii so it fires while the box waits. It should then check that the box is visible and the progress window is not. After answering, the window should appear. Finally, the run's remaining messages should arrive in the expected order.